The renderer manager's render-target setup is underspecified and hard to verify. Today the target table is described only loosely ("screen-sized targets, halves ... and the shadow maps"). The rules for format and size defaults, for reusing existing targets, for the mip-map setting, and for failure reporting are not pinned down. The frame-timing record also gives no way to tell whether the camera jumped between frames. I want the target list to be a well-defined, testable table. Target creation should behave predictably and leave driver state as it found it. Callers should be able to detect camera cuts, for example to reset temporal effects.

Right now CTaRendererManager is constructed from the IrrlichtDevice alone. Its createRenderTargets takes a colour format and an optional size, and the only description of what it builds is a vague comment. CTaLastFrameInfo records frame times and keeps the previous frame's view and projection matrices, but it has nothing that compares those matrices against the current view. It also says nothing about what happens on the very first update, when there is no previous timestamp to subtract.

My plan is to pull the table out into a free function, taRenderTargetTable(format, screen). It returns a vector of STaRenderTargetSpec entries in creation order, each with a name, a size, a format and an ownDepth flag. That makes the table pure data, so a test can check names, sizes and order without a driver. Sizes are derived by shifts from the screen, and every side is clamped to at least 1 so tiny screens never produce zero-sized textures. The four shadow maps come last and have their own depth buffers. Other targets share depth with targets of the same size. I prefer this to keeping the list inline in createRenderTargets, because inline is exactly what makes it untestable today.

For createRenderTargets itself, I'll treat ECF_UNKNOWN as A8R8G8B8 and a null size as the screen's size. Targets live in the driver's texture list and are found by name. A target that already exists with the same size and format is kept rather than recreated. The driver's mip-map creation flag is switched off while targets are made and restored on every path, including failure. Failures return false with one of two distinct messages, one for ordinary targets and one for shadow maps. Sharing depth and handling depth per target probably needs driver hooks that Irrlicht lacks. So the constructor takes an ITaVideoDriverExt pointer, and every call site that builds the manager has to be updated to pass one.

On the frame side, the first update only starts the clock, so the frame rate stays 0 until a real duration exists. isCameraCut compares camera positions taken from the inverted views against maxDistance, and viewing directions against maxAngleDegrees. Tests should pin down the table contents and the size clamping, the restored mip-map flag after a failure, reuse of matching targets, the first-update behaviour, and cut detection on both sides of each threshold.